When the live picture needs the frame's pixels, the whole processing pipeline runs in one go on the UI thread. Its stages are motion, perspective, enhancement and erase. While a frame is being processed, input, the view and timers all wait for it to finish. This makes the application stutter. Each frame's work should let the event loop run between stages. The pictures published must stay exactly the same, settings changed in the middle of a frame must still apply only after that frame, and camera events such as an unplug must not appear on screen before the frame that came ahead of them.

Today publishLivePicture does one of two things. If processor.readsFramePixels says the frame is read, it checks hasPixels and calls processor.processFrame, which runs every stage in a single call. Otherwise it calls processUnreadFrame. Either way it then goes on to publish the outputs and count the frame in stats. The frame loop therefore holds the event loop for the whole of a read frame. The processor is getting a stepped interface with startFrame, continueFrame, finishedOutputs and frameInProgress. Any other processor call first finishes the pending frame, and processFrame itself becomes a loop over these calls. The streamer now has to drive that stepping.

I'll split publishing into a publishOutputs helper that takes the outputs vector, so the stepped path and the unread path share it. For a read frame, I move frame.pixels into a member, framePixels, because the processor may borrow them until the frame ends. Then I call startFrame. If it finishes at once (empty input or a missing prerequisite), I publish the outputs and release the pixels. Otherwise I set frameInProgress and queue continueLivePicture with a Qt::QueuedConnection invokeMethod. That method steps once and re-queues itself until the last stage. Then it clears the flag, publishes, releases the pixels, sends a fresh decode plan, and replays any camera events that were held back. Re-queuing through the event loop is what yields between stages. Spinning processEvents inside a loop would risk re-entering the frame loop.

Ordering is the delicate part. If onCameraEvents runs mid-frame, an unplug's placeholder could overtake the picture still in the pipeline. So I record eventsWaiting and return, and the frame's end calls onCameraEvents once, using std::exchange to clear the flag. updateDecodePlan likewise returns early mid-frame, because the pipeline's count hasn't moved yet and the frame's end sends the plan. A queued call that arrives when no frame is in progress must do nothing, so I guard on the flag. Settings changes made between steps go through processor calls that finish the frame first, per its contract. After such a call the next continueFrame returns true with the same outputs.

Tests should check that a change applied between startFrame and continueFrame leaves the outputs identical to a whole-frame run, and that the following frame matches too. The processor tests cover mode, board colour and rebuild. A decodePlan accessor on the streamer probably helps a streamer-level test check that the plan is held back until the frame completes.